Reading a whole page of text is slow. The models always open without load-time optimisation, and that only pays off for a small capture such as a line or a dialog. Large pictures should instead run on models optimised for this machine's processor, since that runs them two to three times faster.

Today OpenModel takes a bool, optimisedForm. When it is true, the runtime's own optimised format is read in place from a mapped view. When it is false, the .onnx is read with ORT_DISABLE_ALL. That choice was measured to be quickest for a cold call, because the optimisation costs more than it saves in a single run. On a full page, though, both models run many times, so full optimisation with ORT_ENABLE_ALL, including the layouts for this processor, pays back its extra opening time.

A second bool would leave meaningless combinations possible, so I am replacing the bool with a three-way ModelForm: kOptimised, kPlain and kFullyOptimised. MakeSessionOptions picks the optimisation level from the form, and it adds the ORT-format config entries only for kOptimised. Every caller has to change. OpenEngineModel gets a fullyOptimised flag that skips the prepared form and goes straight to the .onnx. LoadEngine gains a defaulted parameter, and a pixel threshold decides when to use it. A test should check that each form sets the right level, and that the mapped-file path is still taken only for kOptimised.